The vector renderer's GL back end cannot clear a rectangle back to transparent exactly. Emulating it with a copy-mode fill is anti-aliased, so it also wipes the row and column just outside the box. A canvas-style clearRect should zero exactly its whole pixels. It must stay in order with the other draws, respect frame flipping, and, inside a clip, clear only the clip layer.

The backend records calls by type (fill, convex fill, stroke, clip push/pop, text, image draw) and replays them in flush. Nothing there writes transparent pixels without going through a paint program and blending. Any shape-based clear therefore inherits the fringe anti-aliasing and bleeds one pixel past its edges. I'll add a new call type carrying an integer box in canvas pixels, recorded through a clearRect entry so it keeps its place in call order. At flush time it bypasses blending and the vertex path: map the box through the current viewport the way the vertex shader would, then clear with a scissor test. Clamp the result to the viewport and skip empty boxes.

Edge cases: the canvas-to-framebuffer row direction depends on the screen target and flipY, and clip-layer tracking must mark the layer dirty. Tests should cover identity, integer transform, drawing over a clear, a flipped frame, and a clear inside a clip.